Every GUI test class in the suite repeats the same setup and teardown. Each one creates a temporary directory, an in-memory settings store and a recording presenter in init(), resets them in reverse order in cleanup(), and declares its own Path() helper. The calendar view test is one of them. This boilerplate should live in one shared place, so that new tests get it for free and the teardown order cannot drift between classes.

Today TCalendarViewTest owns dir_, store_ and messages_ as unique_ptrs. init() builds them and cleanup() resets them, messages first, then the store, then the directory. The class also defines Path() on top of dir_->filePath(). The frame, book, search, alarm and dial tests carry the same copy. I want a shared fixture, TProgramFixture, that holds these three members and Path(). It will offer Begin() to build them and End() to tear them down in the same reverse order. Each test then inherits it protected, alongside QObject. The members have to stay reachable under their old names, because the class keeps using store_ and Path("cfg") in Run().

A common base class fits better than a helper object or a macro. QtTest only calls the init and cleanup slots, so each class still needs those slots, and each one just forwards to Begin() and End(). Class-specific setup has to keep working. Here that is the FakeClock, which stays a member of the calendar test. The "Show Recurring" write into store_ must come after Begin(), since store_ does not exist before it. The dial test's hook resets likewise stay before End(). All the calendar tests should still pass unchanged. That shows the fixture creates fresh state for each test and the teardown order still holds.